The measurement tool shows how much memory the Player uses under stress on the control connection, but it says nothing about what a single manifest answer costs once it reaches the show model. A large manifest is parsed, checked and accepted in one go, and we do not know how far the peak memory climbs above the size of the frame. I want a run that reports that peak for the largest manifest the limits allow and for a pathological one made of a huge number of tiny set-list items. This tells us whether the manifest limits really bound memory.

Right now the tool has one memory helper, residentMiB, which reads /proc/self/status and returns VmRSS in MiB. That figure is the resident set at the moment of the call. Parsing a large JSON frame and building a model from it is a brief spike, and the memory is freed again by the time I could sample RSS afterwards. So RSS alone would miss the thing I care about. I need the peak, which the same file gives as VmHWM. I'll turn the helper into statusMiB, which takes the field prefix and skips past field.size() characters. residentMiB stays as a thin wrapper so the existing flood code keeps working unchanged.

VmHWM counts from process start, so left alone it would report whatever the earlier runs peaked at. Writing "5" to /proc/self/clear_refs resets the high-water mark. I do that after building the test message, so building it does not count. I take the baseline RSS before the message exists, though, so the frame itself is included in the peak. That matches reality, because a frame has arrived and is held while it is parsed. If clear_refs cannot be opened, the numbers are only less exact, and the run does not fail. To guard against a stale VmHWM I take the larger of VmHWM and current RSS.

The measured path should match what the Player does. I count marks with json::markCount and parse only if the count is within PlayerConnection::maxMessageMarks. Then I pull the "manifest" object out and hand it to a ShowModel driven by a ManualScheduler. The model learns about the manifest through its requestManifest callback after didJoin and a hello message, and scheduler.runPending lets that exchange finish. If the model rejects a manifest it asks again at once, so the callback answers only the first time. It moves the optional out with std::exchange, so the parsed object is not kept alive twice.

There are two cases. The first is the largest legal manifest. It has 2000 items, each with 35 pages and seven note strings filled to ManifestLimits::maxStringLength minus a small margin for the surrounding syntax. This is meant to come near the largest frame and mark budget while staying accepted. I'm not certain these counts land just under every limit, and the run will tell me. If it reports "not accepted", the shape needs tuning; the run does not stop on that, because the report itself shows the result. The second case is a million objects like {"startPage":0}, which is many JSON nodes for few bytes. This is the case that would blow up memory if the mark limit did not stop it before parsing, and I expect it to be refused at the mark check.

Each case prints the frame size in MiB, the mark count, whether the manifest was accepted, the peak in MiB, and the peak as a multiple of the frame size. That ratio is the figure worth watching: it should stay modest for the legal case and stay small for the tiny-item flood.

The new code needs the ManifestLimits, ShowModel, Json and ManualScheduler headers. The run sits behind runs("manifest") like the other sections, so it can be selected alone.